The Tafel analyzer and the Coulomb calculator build the same block of form rows by hand. Each has a track selector, the mode caption, the title, the RPM, start and end point spinners, and the cursor readouts at those points. This copy-paste has to be kept in step by hand, and any window that analyses a stretch of one track has to repeat it again. I want that block defined once and shared by these windows. The object names, captions and behaviour must stay exactly as they are now.

Both frmTafelAnalyzer and frmCoulombCalculator open their constructors with a local `header` lambda that looks up the selected TrackHeader in the store. They then call trackSelector, label, textBox and pointSpinner in the same order, with the same captions and object names: txtDataNum, lblMode, txtTitle, txtRPM, txtStart, lblStartPoint, txtEnd, lblEndPoint. The only difference is which analysis object the lambdas call: store(), selectedTrack(), selectTrack, firstPoint, setFirst, lastPoint, setLast. That is duplication, not a real divergence.

The builders already live on AnalysisWindow, so the shared rows belong there too. TafelAnalysis and CoulombAnalysis are probably unrelated types that share only that method shape, so a base-class pointer is not an option. I'll add a small template member that takes the analysis and packs those calls into std::function arguments. That template forwards to one non-template overload that takes the TrackStore and the accessors, so the widget-building code is compiled once in the .cpp. The header then needs only a forward declaration of TrackStore. The .cpp needs the includes that supply CursorText and modeCaption; PlotRanges and Tables probably provide them, which I should confirm. The header lambda and the cursor labels capture the store by reference. That is fine because the analysis outlives its window, just as the `this` captures assumed before. The RPM row still shows nothing when Mode is zero.

A test should open both windows and check that every object name is still present in the same order. It should also check that changing the track or the start/end spinners updates the mode, title, RPM and the cursor labels as before.